The radio information window accepts typing in its text boxes, including the multi-line repair reason, but nothing typed is ever kept. The record is untouched and the edits simply vanish, which misleads users into thinking they changed something. These fields only show what the radio holds, so they should refuse typing and look like display fields, as the version box already does. They must still let a user select and copy their text with the usual mouse and keyboard actions, for example to paste a serial number into a repair note.

Right now FrmRadioInfo builds each `Text1_n` line edit as an ordinary editable box. The first gets a max length of 4 and the rest 16, and `ApplyTextBoxRules` filters what is typed. The repair reason `QPlainTextEdit` gets `TextBoxRules` with `AnyAscii`, has its context menu and drops turned off, and uses a hand-written `LimitLength` hook that cuts its text at `kRepairReasonLength` (96) and puts the cursor back. Only `texts_[5]`, the version box, is painted in the window colour to say it can't change. All of this polices input that never reaches the record. The existing test even says so: typing "never reaches the record". The window invites edits it silently throws away.

I make every box read-only instead of disabling it. A disabled widget greys its text and blocks selection, and copying the serial number is exactly what should keep working. `QLineEdit::setReadOnly` still allows selection and the copy shortcuts. A read-only `QPlainTextEdit`, as I understand Qt, keeps only mouse selection, so I set its interaction flags to both `TextSelectableByMouse` and `TextSelectableByKeyboard`. The palette trick already used for the version box becomes a small `ShowOnly` helper that every field uses, so they all look alike. With typing gone, the length limits, `ApplyTextBoxRules`, `TextBoxRules`, `LimitLength` and the disabled context menu have no job left. The context menu is actually useful now, for Copy, so I remove all of them. Dropping `setMaxLength` probably also matters for display: a line edit's max length can clip text set from the record, so a stored value should now show in full. That is worth confirming against the field sizes.

I keep `MoveFocusOnEnter` so Enter still moves between fields. The band and model combo boxes are not part of this.

The test changes from "typing stops at the length" to "typing changes nothing". After key clicks, the dealer box stays empty, the repair reason still reads its 96 stored characters, and `DealerCode` stays blank. It should also pin down copying: focus the serial box, send the SelectAll and Copy key sequences, and expect "SN0042" on the clipboard. I also want a screenshot of the window at its default size in both languages, to check that the recoloured fields still read well.